The sources are not formatted to the project's current, wider line limit. Some short calls are still wrapped at an older, narrower width, and a few lines run past the new limit. Every file should read as if the formatter had just been run over it, with no change in behaviour, so that later changes carry no formatting noise.

Here the number edit helper `showPlainMessage` splits its `messages().show` call across two lines, although the whole call now fits on one. `TNumberEdit::Value` has the opposite problem. Its guard that maps an empty string, a lone "-", or a lone decimal separator to "0" sits on one line that is too long. The fix is to join the first and to put the assignment in the second on its own indented line. The condition, the order of the checks and the clamping to `min_` and `max_` all stay the same.

I'm applying the formatter's output rather than fixing lines by hand. The same reflow is probably needed across the wizard, the install steps and the end-to-end tests, including the order of `using` declarations. A hand-picked subset would just drift again. Nothing here needs a new test. The existing suites should pass unchanged, and running the formatter again over the tree should produce no further edits.